When a Focus turns on or ends, the focus command can fail to apply a dock and still say nothing and exit 0. It only reports a dock that does not exist. A failed switch should be reported on the command line with the same exit status a switch gives, while a successful or no-op Focus stays quiet. The Focus bus call still should not fail over it.

Right now LocalDockActions::focusChanged turns DockIntents' bool into a StoreResult<>. It fails with StoreMessages::missingDock only when the intent returns false, and that happens only for a dock that does not exist. DockIntents calls focusDidSelect and focusDidEnd and throws their outcomes away, because it assumes the store has already shown any error. So the command line never learns that an apply failed.

I'll have the intent return std::optional<SwitchReply>. It is empty when there was nothing to do, such as no restore dock or one deleted since. Otherwise it carries the switcher's outcome, with missing standing in for an unknown dock. I'll pass it straight through here, which means StoreMessages is no longer needed. The DockActions interface, the bus proxy, AutomationService (which still answers missing and reports other outcomes as plain strings instead of errors) and FocusCommand all have to change with it. FocusCommand then goes quiet on nothing or success and otherwise goes through SwitchResult::report. Tests should pin down three cases. A failed apply gives a message and the switch exit status. An unknown dock gives the missing status. Ending a Focus with nothing to restore is silent and exits 0.